The upgrade worker always reads the device image itself from the target file named in the job. A caller that already has the image in memory cannot hand it over. That might be a caller that has read and checked the file, or one that wants the exact bytes it inspected to be the ones sent. Such a caller has to let the worker read the file again, and the file could change in between. The caller should be able to supply the image bytes directly. The worker should then skip the file, still report the size, and still ask the image-loaded hook before sending. When no bytes are supplied, behaviour stays as today.

Today RunUpgrade calls LoadImageFile on UpgradeJob.szTargetFile inside a scope. On failure it shows the message box and finishes with LocalFileError. Otherwise it records image.size in report.image_bytes, offers the bytes to on_image_loaded as a span, and passes the whole LoadedImage to RunTransfer. RunTransfer in turn reaches into image.size and image.bytes for SendImage. Everything downstream of loading is tied to the LoadedImage type, even though all it needs is a run of bytes and a length.

I'll give WorkerOptions a span of the image. When it is not empty, the worker uses it and does not read szTargetFile. Then the span becomes the one currency inside the worker. RunTransfer takes a span, and the file path fills a LoadedImage held in the same scope and points the span at its buffer. Keeping the LoadedImage declared outside the branch matters: the buffer has to outlive RunTransfer and be released only when the scope closes, as the existing comment promises. I prefer this to building a LoadedImage from caller memory, because that type owns its buffer through a free() deleter, and the caller keeps ownership of its memory until on_ended.

Sizes need care. report.image_bytes becomes a cast of the span's size, and SendImage still takes an int32, so I cast there. The file path already refuses anything over the int32 maximum. For caller-supplied bytes, the header comment says the caller has checked them, so I rely on that rather than re-checking here. An empty span means "read the file". So a caller can't ask to send an empty image this way, which matches the file path refusing an empty image anyway.

Alongside this, the loader gains a ReadImageFile that reads into memory the caller provides. It has the same checks, and LoadImageFile is rebuilt on top of it. That lets callers fill their own buffer and then pass it in. Tests should pin down four things. With a span set, the file is never opened. on_image_loaded still receives exactly those bytes and can refuse them. image_bytes equals the span length. With no span, the old file errors still give LocalFileError with no post.